Every paged market list writes the same four paging fields (page number, action, the "next" marker, and a cursor key that differs per list), but each list does it separately. The dedicated-line list even inserts and removes them by hand. Paging should behave the same way in every list, so one list's fix doesn't need copying into the others.

Right now this file's kListKeys gives MarketListKeys nine flat keys: account, page, action, next page, the cursor key kOrderNo, then latitude, longitude, sort field and distance. The car list does the same with kCarbillNo. ZhuanxianViewController::requestWithParams has its own copy of the paging logic. It always writes kPage. On a next page it writes kLineId from the cursor and sets kAction to kNextPage. Otherwise it removes both. That list has no position fields, so it can't reuse the whole MarketListKeys. The paging part only becomes shareable if the four paging keys are their own small aggregate.

I'm making the four paging keys a nested group inside MarketListKeys. app_line gets its own group of the same kind, and it goes through a shared page writer. Every MarketListKeys initializer has to be rewritten with the inner braces: this file, the car list, and probably any others. The aggregate should stay constexpr, since it holds only QLatin1String members. A test should check two things. First, a next-page request sets the cursor key and the action. Second, a later first-page request on the same params removes both and still writes the page number.